A recording keeps no trace of which messages had an expired payload. Record writes a comment line before each such message, but the reader ignores it and the scope's Save drops it. As a result, a replayed recording cannot tell an expired payload from a genuinely empty one, and fault counts differ between live and recorded data. The note should round-trip: the scope should write it, and reading a recording back should mark exactly those messages as expired.

Today the record tool defines the expired-note comment, declared extern in its own header, and writes it before a message whose payload is '-'. The record reader doesn't recognise that comment and skips it like any other comment. RecordedMessage already has an expired field, so it is the file format that loses the information. I'll move the note constant next to kRecordHeader and kTriggerMark so the reader, record and the scope's save can all share it. The reader gets a pending flag, handled the same way as the trigger mark: the next message consumes the flag, and only a '-' payload gets expired set.

The test should pin down that the note reaches only the very next message. An empty payload without a note stays unexpired. A note followed by a real payload is not expired. A note before a value message doesn't mark it. An empty payload that comes before a note isn't marked either.